When the analyser sweeps on a board that scans by itself, the window freezes while each batch of points runs. With long settle times that can be many seconds. Stop only takes effect once the batch finishes, and no points appear until then. The scan should leave the window responsive the whole time. Stop should end the run at once, keeping the points already measured. Each batch's points should show up as soon as it completes. After Stop, the board should be free again soon.

Today `SweepRunner::scanChunk` calls `m_scan` directly on the event loop, up to `ScanChunk` (200) points at a time. Stop is only checked between chunks. The call blocks for the sum of every point's settle time, so at 60 ms a point one chunk holds the window for about twelve seconds. The point-by-point path is fine because it yields to a `QTimer` between points. The scan path gives up that property for speed.

I'll hand each chunk to a thread the runner owns and take the answer back on the event loop through `chunkDone`. Shrinking chunks on the event loop would only make the freeze shorter, not end it. I'll also cap a chunk by its total settle time (`ScanChunkMs`), not just its point count. That keeps the board busy for at most about a second after Stop, since the chunk in flight can't be interrupted on the board. `chunkPoints` picks the smaller of the two limits. It probably needs a floor of one point when a single settle exceeds the cap.

Several edge cases follow. A Stop, or a fresh start, while a chunk is out must drop that chunk's late answer, so every answer carries a run number (`m_run`) and `m_chunkOut` records that one is pending. The runner can also be destroyed while the thread still works. A shared `Link` that the destructor cuts lets the thread find out there is no one left to answer. The board is now loaded from another thread, so the tracing port's locking and queue probably need a look too.

The test should use a real-time emulated board at 60 ms a point. It should check that `start` returns before any point exists, and that exactly 16 points arrive as one chunk. After Stop it should see `finished` emitted once with those 16, and then nothing more while the dropped chunk runs out.